The preferences test that checks a save into a read-only folder keeps the old file is skipped whenever it runs as root, and CI runs as root. So the failure path is never exercised there. Root should still be able to run this test and see the save fail the way it does for an ordinary user, without giving up root for the whole process.

Right now AReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root's CAP_DAC_OVERRIDE lets it write into a folder whose mode is only owner_read and owner_exec. I want a scoped helper in the test support code that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and puts them back on destruction. I'd rather do that than seteuid to some other user. That would need a real uid to switch to, and it would change the ownership of anything created in between. Dropping only the effective bits leaves the permitted set intact, so restoring them later needs no privilege. I call capget/capset through syscall with the kernel headers to avoid pulling in libcap. Since both capabilities sit below 32, only data[0] matters. The constructor saves data[0].effective and throws std::system_error if either call fails. The destructor has to stay noexcept, so it swallows failures. At worst the thread just stays strict. For a non-root user the effective set is already empty, so the helper does nothing and the test behaves as before.

In the test I drop the skip and the unistd include. I wrap only the SavePreferences call in an inner block holding the helper, so that restoring owner_all and reading the file back afterwards run with full rights again. The test should still pin down three things: the save returns false, the old bytes survive, and the message ids come back as {IDS_SAVE_FAILED}.